Under Wayland, a window without a title bar cannot be moved at all. With the title bar turned off ("ohne Titel"), whether the compositor hid it through xdg-decoration or libdecor's frame is hidden, the window has nothing left to grab. Users should be able to drag such a window by holding Alt and pressing the primary mouse button anywhere in it, as they are used to doing. Ctrl+Alt shortcuts, other buttons, plain clicks, titled windows and popup menus must still behave as they do now.

Today every pointer press of a button with a mask in WaylandSeat::PointerButton is recorded in fButtons and delivered to the program. A toplevel whose decoration is off therefore cannot be dragged. The compositor offers xdg_toplevel.move for exactly this. It needs the press serial and the seat, and after the call the compositor runs the drag and keeps the release. So I will add a WaylandWindow::BeginMove(serial) that issues the request and returns false when there is no toplevel or no seat. When the move is taken, the seat returns early without setting the button bit, so no stuck "held" button is left behind. I also only start a move when fButtons is zero, so a press that joins a held button stays with the program.

The decision of which press moves belongs in a pure function beside DecorationState, PressMovesWindow(titled, popup, buttons, modifiers), so it can be tested without a compositor. Putting it there rather than inline in the seat keeps the seat thin and the rule documented in one place. The tricky part is the modifiers. Alt maps to B_COMMAND_KEY, and Ctrl+Alt carries B_CONTROL_KEY as well. Ctrl+Alt is a shortcut chord, so I require the command bit with the control bit clear. Shift is allowed through. B_OPTION_KEY alone is not Alt here. The button must be exactly B_PRIMARY_MOUSE_BUTTON. Titled windows have a title bar to move by, and popups are not moved, so both return false. The seat passes IsDecorated() and IsPopup().

The test should pin down each of these cases: primary with Alt moves, and with Alt+Shift too. No modifier, Ctrl+Alt, Option, the secondary and tertiary buttons, titled windows and popups do not move. The header comment listing what the backend implements also gets a line about the Alt-drag.